The target pole markers in the generated marker art do not match where the distance labels are drawn. Every pole frame fits in a strip 40 pixels tall, so the pole top sits far below the label that is meant to be at its tip, and the poles look thin and easy to lose against the background. I want each of the nine frames to reach exactly up to its distance label, with nearer targets taller. Each pole should also be outlined and have a visible foot.

Today MakeMarkers builds the "APoll" piece as a 72 by 40 strip of nine frames, each 8 pixels wide and centred at frame * 8 + 4. The pole height is 40 - frame * 3.2 and the red ball shrinks with the frame, down to a radius of 1.8. That height has nothing to do with where the distance label goes. The label for frame f sits 20 + 20 (9 - f) pixels above the foot. For the nearest frame that is 200 pixels, far beyond anything a 40 pixel strip can hold. So the ball and the label can never meet.

I will make the strip 200 pixels tall and put the foot at y = 200. I will work out each frame's top straight from the label rule: top = 200 - (20 + 20 (9 - frame)) + 2. That puts the top at 2 for frame 0 and at 162 for frame 8. I prefer deriving it from the label formula over tuning a new linear height, because the two can then never drift apart. I will write the rule in a comment so whoever changes the label spacing knows to change this too. The ball keeps a fixed 3.3 radius, since the taller pole already signals distance. A dark 3 pixel stroke goes under a 1.6 pixel yellow one so the pole stands out. A small white ellipse at y = 198 marks the foot.

The other place that anchors this sprite and draws the labels still needs a look. It probably assumes a 40 pixel height and a bottom anchor. A test should check that the emitted APoll is 72 by 200. It should also check that frame f's pole ends at the computed top, from 2 up to 162, with the ball 1.5 pixels below it.